The selection tracker's handle geometry is moving to being computed for a layer passed in by the caller. The preview-box tests still ask the tracker for corner handles without naming the layer. They need to keep dragging the real SE and NW handles of the current text or image layer.

These tests grab handles through the layer's own tracker, calling NodePoint with only a node id, tnSE or tnNW. In SwitchOnSmallText they shrink a new text by dragging its SE corner to just inside its NW corner. In the edResize case they drag an image layer's SE corner. Once NodePoint takes the layer as its first argument, these calls no longer compile. Probably the tracker stops holding its layer's geometry itself, so that handle positions cannot drift from the layer they belong to.

The fix here is mechanical. I pass the same layer the tracker was read from: *text in SwitchOnSmallText and *layer in the resize case. That way each handle position is worked out against the layer being dragged. The hover-cursor test needs the same treatment for NodePoint and RotateNodeRect. Other callers of the tracker in the project still need a look. The assertions stay unchanged. The tests should go on showing that a shrunk text and a resized image land where expected, and that the preview box matches the file box.